Opening, saving and rewriting a site file report failure in ways that are easy to misread. Opening hands back a site together with an error field, so a caller can use an empty site without checking. Saves and rewrites return an error value that is "true" when they fail, which reads backwards next to everything else. Every result should carry either the opened site or the reason it failed, and nothing else. The in-memory file state should be named as such. The site-file tests need to follow, still checking the same bytes, messages and captions as before.

Today `openSite` returns an `OpenResult` with a `site` and an `error`. The tests check `result.error` being false and then read `result.site.bitmap` or `result.site.state`. `saveSiteData` and `rewriteSite` return a `SiteError` directly, so success is `ASSERT_FALSE(save(...))`. That inversion is the confusing part. Across the project these calls are moving to `SiteResult<T>`: `SiteResult<OpenedSite>` from opening and `SiteResult<>` from writes. Each is true on success, dereferences to the value, and exposes `error()` on failure. `SiteState` also becomes `SiteFileState`, reached as `opened->file`. The tests here have to speak the new shape, and each assertion still has to mean what it meant before.

The awkward spot is `Loaded`. It default-constructs `result`, writes the bytes, and assigns the opened result in its body. A value-or-error type probably has no sensible empty state, so I initialise `result` in the member initializer instead. Writing the file has to happen first, so I move the write and the open into a static `openWritten`. Being static, it cannot touch `store` or `marks` before they exist. `result` is declared before them, and the body that calls `loadPoints(*result, ...)` runs after every member is constructed. Making the helper a free function would also work, but keeping it inside `Loaded` keeps the write-then-open pairing next to its only user.

For assertions, `ASSERT_FALSE(x.error)` becomes `ASSERT_TRUE(x)`, and the streamed `error().message` stays attached. GoogleTest only evaluates the streamed part when the assertion fails, so `error()` is called only when there is an error. Write calls flip from `ASSERT_FALSE` to `ASSERT_TRUE`. In `SetUp`, the fixture's `state` now takes `opened->file` and is typed `SiteFileState`. The `moved` copy in the signature-offset loop and the `save` lambda's parameter change the same way.

`underFileSizeLimit` now returns `SiteResult<>` and takes a function returning one. I keep the local `written` non-const so it can be moved out on return rather than copied. The rlimit and signal restoration order stays as it is. `expectRefused` now receives the result. It first asserts that the write was refused, and only then reads `error()` for the message, caption and detail. Without that guard, a write that unexpectedly succeeded would lead to reading an error that is not there instead of failing cleanly.

The other call sites that change alongside this need the same treatment: the bench helpers' `check` becomes a template over `SiteResult<T>`, `readSite` moves the value out, and the tool tests and the view's `siteFile()` accessor change too. The reader itself now returns `SiteResult<>` from each step and takes the system error from `readAt`'s result instead of `errno`. I should still look over any remaining users of `OpenResult` or `.state` before building.

The tests should still pin down the same things. The plan loads the right way up both as stored and top-down, and `bitmapSize` comes out as 1078 plus 16 times 7. Truncated data loads up to the last complete record. Obsolete, foreign and missing files get their exact messages and captions, with `strerror(ENOENT)` and "File Open Error" for the missing one. Damaged files report `SiteErrorKind::Damaged`. An in-place save is byte-identical to the reference, and a full rewrite places the plan correctly. Refused writes under a file-size cap, or with a bad signature offset, report "Could not update site" and leave the previous bytes and header untouched. Only the way success is tested changes, not what is expected.